Two modules that edit the emulated registry each carry their own private helpers for building a registry value and for splitting REG_MULTI_SZ data into strings. The copies have drifted. The VLAN component code keeps an unterminated final string, but the host VLAN sync code's reader silently drops it. This means the same stored UpperBindings or similar value can be read differently depending on which code path touches it. I want one shared, documented behaviour owned by the registry tree, used by both places, so that multi-string values decode the same way everywhere.

In this file, `makeValue` fills a `RegValue` with a name, type and bytes. `decodeMulti` walks the bytes and appends characters until it hits a zero. At each zero it pushes the collected string, or stops at the first empty one, which is the double-null terminator. After the loop it still pushes any leftover string that never got its trailing zero. The host VLAN code has near-identical copies, `value` and a `readMulti` that decodes a stored json value. That `readMulti` has no final push, so an unterminated last string vanishes there.

Both copies only touch `RegValue` and raw bytes, so they belong next to `encodeValue` and `decodeValue` as static members of `RegistryTree`. I considered keeping the file-local copies and just fixing the missing push in `readMulti`. That leaves two definitions that can drift again, and every future caller would write a third. I'll declare both helpers in the header, with a comment saying an unterminated last string is included. The component code here then calls `RegistryTree::makeValue` and `RegistryTree::decodeMulti` when it writes VLANID, VLANName and UpperBindings. The other module's `readMulti` shrinks to a null check plus `decodeMulti(decodeValue(*stored).data)`, and its `value` calls become `makeValue`.

The behaviour change is deliberate and confined to `readMulti`: data whose last string lacks its zero now yields that string instead of losing it. Everything else keeps its current semantics. An empty string still ends decoding, so a value that starts with a zero decodes to nothing. A null `stored` still gives an empty vector. Callers in the host VLAN sync that compare binding lists probably tolerate the extra entry, but that still needs a look.

Tests should cover several byte inputs for the decoder: properly double-null-terminated data, data missing the final terminator, data with no terminator at all, an empty vector, and a leading zero. They should also check that writing VLANID/VLANName and appending to UpperBindings produce the same stored values as before.